An unknown option or a malformed command line currently falls through to opening the design window. That fails without a display, and a mistyped flag goes unnoticed. A wrong command line should be refused before any window starts, with what is wrong and the usage on standard error, and exit status 2. Qt's own window options such as -platform must keep working.

Today three places read the arguments separately. answerInformationalOption scans for --help and --version, skipping the operand of --report and --csv. runHeadlessExport only looks at argv[1] and requires argc to be exactly 4. fileArgument in the app takes the first argument that does not start with a dash. So "gelvant --bogus" opens a window, and "gelvant -platform offscreen x.gelvant" makes fileArgument take "offscreen" as the design file. I want one parse, done before QApplication exists, that decides among open-window, report, csv, help, version and refuse. main then only dispatches on it.

I'll build it on QCommandLineParser in single-dash-as-long mode. The Qt value and flag options are registered hidden so they pass through to QApplication. A header declaring readCommandLine and usageText replaces answerInformationalOption. runHeadlessExport and CLoadCalcApp::run then take the parsed names; file names are converted back with QFile::encodeName. The usage text has to mention exit status 2 for an unknown option. Tests should pin down these cases: an unknown option is refused, --report with zero or two designs is refused, -platform's value is never taken as the design file, and --help works with no display.